When files are dropped or chosen for import and some of their names contain characters that code page 936 cannot spell, those files cannot be reached and the user is not told properly. The user should get one message for the whole import that lists such names as Windows shows them, so they know what was left out and why.

Today UserInterface carries every message as code page 936 text through Ask, Notice and ShowFileError. A file name that the system hands over in characters outside code page 936 cannot be put into such a message without losing them. The archive commands are about to collect names like that, kept as UTF-8, next to the files a save left out, and report them all in one message at the end of a command. If any name in the list is unspellable, that message has to go out whole in UTF-8. So the interface needs one more entry point that takes UTF-8 text.

I am making it virtual, with a default body that converts with Cp936 and calls Notice. Implementations that can only show code page 936 then keep working, and those characters come out as "?". The real program can override it to show the UTF-8 text directly. The scripted test interface should override it and record the text with a utf8 flag. Tests can then check that a drop with an unspellable name gives exactly one UTF-8 notice, and that a list without such names still goes through the plain Notice.